The firmware-update window locks controls too bluntly, and its error boxes explain too little. When the erase gets no answer at all, only "Upload firmware" stays usable, yet the advice is to check the port, and the port box and link test stay locked. Pressing "Upload firmware" while a link test waits should do nothing. A second upload after a hang-up should say that nothing was sent and that the instrument may already be erased. A file without an end line should say so. The fault-matrix tests should check all of this.

Today the fault matrix drives one click on Doownload_BUTT per row and waits for one finished signal. It then checks exactly one message box by its prompt, and it compares the enable state of the lock set (Upload, file, QUIT, link test, port box) against one of two shapes. Locks::All means everything is enabled. Locks::OnlyUpload means only the upload button is. Nothing checks the details a box carries, and nothing checks what happens when the technician does something besides the single upload.

Two shapes are not enough. A silent erase is not the same as a refused erase. A refusal means the instrument is talking, while silence most likely points at the port or the cable. Our own advice for that case is to check the port with the link test, and the OnlyUpload shape keeps exactly those two controls locked. So "erase silent" needs its own shape: upload, link test and port box enabled, file and QUIT still locked. There is a second new shape for an upload that sends nothing because an earlier update ended mid-write. Everything comes back except QUIT, because the instrument may be left erased. I am adding these as two more Locks values. The expected lists go into a QMap keyed by Locks rather than a growing ternary. The desktop fault test in the other file gets the same new shape for "erase-silent".

The hostile-hand cases need a second axis, which I am calling Hand. UploadThenLinkTest runs the silent erase and then presses TSET on the settings form. The link test must answer "SIM-1*" without producing a second message box, which proves the re-enabled controls actually work. LinkTestThenUpload starts a link test against an instrument whose ARC reply is delayed by 1500 ms, with the read timeout raised to 3000 ms. While the test waits, the upload button must be disabled, and clicking it must be ignored. Once Text1 shows the answer, no KILL may have been sent and the button must be enabled again. Only then does the normal upload run, and it must finish OK with all 21 lines. UploadTwice hangs up at line 12 and then presses upload again after the first failure. That means two finished signals and two message boxes, and the last one is the write error.

Because some rows now produce two boxes, the assertions compare the message count against the hand and read the last prompt, not the first. An optional detail string on each row must appear in the joined details of the last box. The "no end line" row should say that the file has no end line (q) and that every line was sent. The silent-erase-then-link-test row should name checking the port and the cable. The second upload should state that nothing was sent this time, that the instrument may be erased, and that line 11 of 21 was the last acknowledged. That needs the fake message recorder to keep a details list alongside prompts. I still need to check that it does.

The UploadTwice row uses -2 for linesReceived. I have to make sure the post-run branch on that value handles it, meaning the KILL count and the lines after KILL across two runs. It may need its own branch. The second upload must be refused before any erase, so no further KILL should come from it.

The application side also has to change. It needs the new lock sets, it must refuse an upload during a link test, and it must write the richer details, including on success. The end-to-end desktop comparison in the other file then expects its causes to mention "answered the end line" instead of being empty.